When a step backs a file up as `NAME.bak` and a `.bak` file the user made is already at that path, the journal records nothing. The user's file is overwritten and `restore` cannot bring it back. Backups the app made itself should still go unrecorded. A `.bak` the app did not make should be journaled so that undoing the step returns the user's file.

Today `watched` leaves out every path ending in ".bak", along with paths outside home and the app's own data. Because of that, `removeItem`, `writeTextAtomically` and `writeBytes` all pass `.bak` paths straight to the inner file system. This is fine for the app's own backups. The trouble is that a `.bak` is treated as the app's on its name alone. I need a way to tell whether a given `.bak` is ours. Any backup the app made holds content the journal has already kept a copy of, so I am adding `ChangeJournal::keeps(content)`. It checks whether a copy of that content exists under its hash. A regular file under home ending in ".bak", not the app's own data, whose bytes the journal has no copy of, belongs to someone else. Keeping a list of paths we wrote would not work, because it would not survive across runs.

On removal, such a file gets recorded with a copy, and I remember its path in `displacedBackups_`. The backup the app then writes at that path is no longer someone else's by content, so it is recorded only because its path is in that list. Undoing the two records newest first removes our backup and then brings back the user's file. Reading the file adds I/O for every `.bak` write over an existing file, but it only happens for `.bak` paths. Existing tests that leave stale `.bak` files from runs the journal never saw now need to delete them first. A new test should check that the user's `.bak` comes back after undo and that the app's own backups still leave no records.